Dragging a long checkmarked run of songs in a big library is too slow and freezes the window. With 3,000 songs and the last 100 checkmarked, dragging the group to the top should move all 100 as one block to the top, in order, with the window still answering while the list is read. If the user changes the list while that happens, for example by moving another song, the run must still end up correct against the list as it then stands. Numbers, ID lookups and the status line must all be right afterwards.

When a checkmarked group is dragged, libraryMan::moveSong moves the checked songs one by one and finds each by its ID number. My guess is that the ID-to-number lookup is rebuilt for every song moved, so a run of 100 songs in 3,000 does that work 100 times, and nothing lets the event loop turn in the meantime. The fix I want is to build the ID table at most once for the whole group and to let the window answer while the list is read. Letting the loop turn brings a new risk: a song can move, through something like moveSongWithinList, while the group is being worked out, so positions taken before the turn may be stale. In that case I should not apply a plan that was built for a list that no longer exists. I fall back to moving the run one by one against the list as it stands, which is slower but correct.

The test needs a counter for ID-table builds, so libraryMan must expose one. It runs both cases with SlowTurns and requires at least two turns in each. In the undisturbed case the table may be built at most once. In the other case, song 1 is moved on the first turn, and from the expected order it ends up at the end. The final order must be the moved run, then the rest, then "1".

Afterwards I assert every song's number matches its position. getSongNumByID must resolve the first moved ID to 1, and "id1" to kRun + 1, or to kSongs when the change happened. The status must read "Song 3000 moved to number 100" in both cases. This pins down the fast path and makes sure the fallback leaves the lookups consistent.